Applying a metadata edit that replaces artwork stores one copy of the picture per selected track. If the view model goes away while those copies are being stored, the run stops partway: the copy that just finished exists in the cache, but its location is never recorded, and the remaining tracks are skipped. Storing each copy and recording where it went should happen as one step, so a stored copy is never left unrecorded and the store pass finishes consistently.

Today `applyMetadataEdits` loops over `selectedAudioFiles()` and, for each track, awaits `cache->store(*draft.artworkData, track.id)`. After the await it checks `self`, returns if the view model is gone, and only then inserts the URL into `artworkMap`. So a destruction during the await drops a file that is already stored. The loop itself probably does not need `self`: the track list is fetched beforehand, `cache` is a shared pointer and the draft is local. Later, a second site repeats the same store-then-insert for a track missing from the map. I want one small free coroutine that takes the cache, the bytes and the id by value plus a pointer to the map, awaits the store and inserts the result. The pointer is fine because the caller awaits it, so its frame and `artworkMap` stay alive for the whole call.

In the first loop I drop the `self` check, so every store completes and is recorded. The second site keeps its `self` check after the await, because the code after it probably uses the view model, but the insert now happens before that check. If a store throws, the exception passes through the await into the existing `catch`, `failure` is set, and no map entry is made. A test should destroy the view model during the first store and confirm every selected track ends up with a recorded copy. It should also make one store fail and confirm that track has no map entry while the others do.